Extracts can now be written in UTF-8, but reading an extract's layout back still assumes code page 932. When a UTF-8 extract is opened, the heading line and the first record come through as raw UTF-8 bytes. A byte order mark at the start is treated as part of the first item. Item names and the first-record preview that the windows show are garbled, and the cell-name matching can fail. Opening a UTF-8 extract should show the same layout and preview as the code page 932 extract it corresponds to.

ReadExtractLayout takes line 1 straight from the LineReader as a string_view. It parses item names from it, including the code page 932 cell name, and then hands the reader and KeptLayoutText(line1) to ReadFirstRecord. Everything downstream, including the windows, works in code page 932. A UTF-8 extract therefore breaks in two places. The bytes differ, so comparisons against Sj("ｾﾙ") miss. A leading byte order mark sticks to the first item name.

I will let callers say the file is UTF-8 with a new parameter. I will convert the first line before any parsing: strip the byte order mark, then run Utf8ToCp932. Every character of such an extract came from code page 932, so that conversion should normally succeed. If it still fails, I fall back to the display conversion, so the layout stays readable instead of becoming an error.

line1 stops being const. It is reassigned to a local std::string that lives until the function returns, so the view stays valid even after line 2 is read. The first record is converted afterwards, and only when the file has a heading. Without a heading, line1 already was the first record and has been converted.

I chose to convert these two lines at the point of reading rather than teach the parser UTF-8. That keeps a single code path for the parser. The converted text is what the windows expect anyway.

Callers of ReadExtractLayout need the new argument, and the header declaration must change to match. Tests should pin down several cases:
- a UTF-8 extract with a byte order mark gives the same FileLayout as its code page 932 twin;
- the first record is converted both with and without a heading;
- a line that does not convert to code page 932 still produces a layout through the display fallback.